Trim points are held as floating-point seconds, so the window and the command line can only name points to the second. They cannot name the exact frame a user means, and a timecode with frames such as "10:00:05:12" is not accepted at all. Points should be whole audio frames. Every field should show a label that names exactly its frame: at the file's own timecode rate when it has one, else at a chosen rate, else in seconds. Any typed time should choose the first frame at or after it, so the window and keeptime-cli always cut the same frames.

Today `FileTimes` carries doubles: `fileStart` (always the first frame), `fileEnd` (whole frames ÷ sample rate) and `timecodeStart` (seconds since midnight), next to the frame count and sample rate. `pointFromText` yields a double. The clamps and slider functions work in seconds, and only `frameRange` turns seconds back into frames. It needs a special rule that an out point in the last whole second takes every frame "whatever the float error", and it throws `BWFError` when the points choose no frames. So the float is visible in the design itself. A value shown to the user can't be guaranteed to map back to the same frame, and there is no notion of a timecode rate, so frame-accurate labels can't be shown or typed.

I want the header to deal only in frames. `FileTimes` keeps `frames` and `sampleRate`, replaces the doubles with the file's raw `stamp` at its `StampRate`, and adds an optional `TimecodeRate` (none meaning seconds). `fileTimes` gains a fallback rate and a flag that forces seconds. A separate `fileTimecodeRate` reads the rate the file names in its iXML, so callers can show or check it. Text goes both ways. `pointText` and `lengthText` write a frame or a length, as an H:MM:SS:FF label or as seconds with just enough decimals to name that frame. `frameFromText` reads "H:MM:SS:FF", "H:MM:SS", "M:SS" or "S", with an optional fraction, and returns the first frame at or after that time, unclamped. The clamps and slider setters take `std::int64_t`.

I could keep doubles and round more carefully, but any rounding scheme leaves a label that may not map back to its frame. Doing the sums as exact rationals in integers avoids that. The products of stamp, stamp rate, sample rate and timecode rate can pass 64 bits, so in the implementation I use a 128-bit `Wide`, with floor and ceiling division that handle negatives correctly. I cap typed seconds and fractions of at most nine digits so the products stay inside 128 bits. The "last whole second" rule goes away. In its place, `snapEnd` gives every frame to an out point at or past the label of the file's end, because a label at a coarse rate may fall a few samples short of the true end.

Edge cases. A time of day must be read on the day the recording starts. For a take that crosses midnight, a typed time earlier than the start should move to the next day, but only if that still lands within the file. "FromEnd" subtracts the floored frame count from `frames`, so the frame it gives is the first at or after the typed time counted back from the end. A time-of-day label is shown modulo 24 hours, so the notation comment needs to change from "not reduced".

Other code has to follow. With `frameRange` gone, `<filesystem>` and `<utility>` are no longer needed here, and the check that points choose no frames, along with its error naming the file, probably moves into the trim command. That needs a look. `ViewController` drops its stored `fileStart`, `fileEnd` and `timecodeStart` and the `apply` step, starts points at 0 and `parsed->frames()`, and builds every point field from `pointText` and every length from `lengthText`. The CLI's `point` helper takes an exact frame ahead of the text options, and `runTrim` fills `FileTimes` through its time options, refusing when none can be formed.

Tests should pin down a few things. For each notation and for several rates, including seconds, `frameFromText(pointText(f))` should return `f`. A fractional time should land on the ceiling frame. A take across midnight should resolve typed times to the right day. `snapEnd` at the end label should return `frames`. Malformed text, such as more than three colon fields, an empty fraction or a sign in the fraction, should give nothing. The clamps should stay independent of each other.